The book window has no way to search the records of a book for a text and look at the hits in one list. Users need a search window that lists the matching records across the book, can be sorted by its columns, and leads to the record editor. It must stay correct after the book is saved.

Right now the frame header knows about the tree, the contents pane and the shortcut dialog, but nothing about searching records. I mean to keep one search window per frame, stored in a find_ pointer. FindDialog() creates it hidden the first time it is asked for. It is not made at construction, because most sessions never search. The destructor deletes it explicitly before the splitter, alongside the other observers. A document save can change record ids, so ModifiedChanged has to use its flag: when the book becomes unmodified and the dialog exists, the dialog gets RefreshIfStale().

The record commands go into AddRecordCommands(), which lives in app/records/recordcommands.cpp so they don't crowd AddCommands(). It is called right after AddCommands(). OpenRecordEditor(int mode) covers both browsing and adding a given kind. It is the single route the search results and the menus take to the editor on the selected group, and it refills the record list at the record the editor ends on. For testing, the benchmark searches for a text found in nearly every record, then sorts by several columns, painting each time. That catches slow model filling or slow sorting on a whole book.